TardigoDocument still carries leftovers from an older document model. These are a nib name for the window layout and in-memory methods for encoding and decoding list bytes by type name. Nothing needs them any more, and they clutter the class and blur how lists are actually loaded and saved. Remove them so the path-based file API is the only way in.

Right now TardigoDocument offers encodeListFile, which just forwards _data and a type name to tardigo::encodeListFile. It also offers decodeListFile, which picks a name (_fileName's file name, or displayName() when _fileName is empty), calls tardigo::decodeListFile, reports load.error on failure, and otherwise calls takeLoadedList. The header also has a static windowNibName returning "TardigoDocument". Real loading goes through readFromFile, which uses readListFile(path) and reports legacy files through isLegacy. The byte-based pair copies that flow with a different naming rule, and the nib name is a relic of a layout model we don't use.

I'm deleting the members outright rather than marking them deprecated, because nothing should depend on them. I still need to grep the project for windowNibName, encodeListFile and decodeListFile on the document. I'm only taking out the member wrappers, so the free tardigo::encodeListFile and tardigo::decodeListFile functions stay. Any tests that exercised the wrappers should move to readFromFile, or to the free functions directly. Those tests should check that a failed load leaves the document unchanged and sets the error.